After importing a help project, the topics keep their text exactly as the importer produced it and not in the form the topic editor writes. Imported topics should be held in the editor's own form straight away, so they match topics saved through the editor. The import should stay abortable while this is done.

Today Import() installs the loaded project, tells the host ProjectReplaced() and HelpFileKindChanged(0), shows the current topic and clears the modified flag. A topic's text is only normalised when it is loaded into the editor and stored back. So an imported topic stays in the importer's raw form until someone happens to open and save it. The host interface is the command layer's only way to reach the editor, so I'm adding a virtual hook on it with an empty default. The window side can then load a topic into the editor and store it back, while hosts such as test recorders need no changes.

I'll put a private helper in the commands class. It walks TopicsByNumber() under a progress scope and calls CheckAbort before each topic, passing kImportAborted. The walk goes after the host has dropped the old project and before ShowTopic(), so the modified flag still ends up cleared. A test should record the topics passed, check that every topic is covered, in number order, with its new text stored, and check that a pending abort throws EAbort before any topic is passed.